The login window's Caps Lock note has no screenshot record. When the test shows the note, it should save an image of the whole window to a folder named by an environment variable. Reviewers can then see the note as users do without running the program by hand.

The capsLockNote test in TestGiris already puts focus on the password or user-name box and checks the "shown" column against the note's visibility. Nothing records what the window looks like at that moment. Another test class already has a screenshots slot, so probably the same convention applies: read VEK_SCREENSHOT_DIR, and if it is set, grab the widget and save it. I'd rather hook into this data-driven test than write a separate screenshot test, because the state is already set up here.

There are edge cases to handle. The variable is usually unset, and then nothing should happen. Some rows expect the note hidden, and those must not overwrite the file, so I save only while the note is visible. All visible rows write the same file name, giris-capslock.png, so the last one wins, which is acceptable. I wrap the save in QVERIFY so that a bad folder fails loudly instead of silently producing no image.